The path helpers and the results form still carry copy, desktop-folder and column-listing helpers that nothing appears to use any more. They should be removed, along with their declarations and the includes they alone need, so the helper surface stays small and honest.

Today guardedCopy skips empty or blank arguments, cleans both paths, and calls quietCopy only when the source is a regular file and the destination's folder exists. desktopFolderWithSeparator throws AppError("Invalid procedure call or argument") when the desktop folder is empty, and otherwise ensures a trailing kSeparator. Form2::mColFiles collects each row's reducedPath. As far as I can tell, none of these has a caller left. I will confirm that with a project-wide search before deleting them, rather than keep them as unused API. quietCopy is only reached through guardedCopy here, so its declaration goes too, and its definition has to go with it. I still need to check where that definition lives.

With these gone, the AppError and SystemFolders includes and the SystemFolders forward declaration in the header lose their last use. I will drop them, but only after checking that nothing else in these files depends on them, and that kSeparator is still used elsewhere. Any test that calls the removed helpers must be deleted. The build itself is the main test: nothing may still reference them. quietDelete and the other remaining helpers keep their current behaviour.